Event-stream subscribers are not bounded in a way that matches what they cost. A client that stops reading is dropped only after a fixed number of frames queue up, so a few large events can pin a lot of memory. Each subscriber also gets its own copy of every frame. A disconnected subscriber stays in the hub's list until the next broadcast. Subscribers should be limited by the bytes they have not yet been sent, with a shell option to set that limit. They should leave the set as soon as their connection ends, and stay counted against the server's connection limit.

Today EventHub keeps a vector of weak_ptr<EventStream>. The streams stay alive only through their own pending async operations. Dead or closed entries are pruned inside broadcast by erase_if, so a subscriber that disconnects lingers until the next event. EventStream queues std::string frames, and the hub passes each one by value into push, so every subscriber holds its own copy. The only backstop is kMaxQueuedFrames at 4096 frames. That counts frames, not bytes, so the memory a stalled reader can hold depends on how big the events are.

I'll make frames shared, immutable strings (a Frame alias over shared_ptr<const string>). One broadcast then allocates once, and each queue just holds references. EventStream tracks queued_bytes_ and drops itself when the next frame would take the queue past the hub's cap. The cap lives on the hub, defaults to 4 MiB, and the shell options feed it. One exception: a frame always goes into an empty queue, so a single large event still reaches a client that keeps up. The hub now owns its subscribers in a map keyed by raw pointer, and close() removes the stream. That gives immediate removal without a prune pass, which the weak_ptr vector can't do. close() has to be idempotent, and it has to call hub_.leave last, because erasing may drop the last reference to this.

Re-entrancy is the main edge case. A push can close its stream and erase it from the map mid-iteration, so broadcast first snapshots the subscribers into a vector of shared_ptr. The hub destructor exchanges the map out before closing each stream. on_written has to treat closed_ as terminal, since close() clears the queue while a write may still be pending. The stream also takes a ConnectionTicket and closes on eviction, so subscribe and its caller need the ticket passed through, and is_open goes away.

Tests should pin down these behaviours. A subscriber is gone from size() right after its peer disconnects, with no further broadcast needed. A reader that stalls is dropped once its unsent bytes would exceed a small configured cap. One frame larger than the cap is still delivered to an idle subscriber. Destroying the hub with live subscribers closes them cleanly.